The game's headers share the `fb` namespace and the "gfx/..." include paths with the graphics library. Game code and library code therefore can't be told apart, and names may clash. The game should live in its own namespace and use the library only as an outside dependency.

Today the enemies header declares `EnemySystem`, `Draw`, `Destroy` and the pool constants inside `namespace fb`. That is the same namespace the graphics library uses for `Image`. It also includes "gfx/image.h" as though the library were part of the game's own source tree. A game-level `Draw` or `Destroy` therefore sits beside whatever the library declares, and nothing marks which side owns what. I'll move the game code into `namespace shooter` and include the library through `<fb/gfx/image.h>`, so it reads as a dependency. The other choice would be a nested `fb::game` namespace, but that keeps the game tied to the library's name.

With the namespace changed, unqualified `Image` no longer resolves, so fields become `fb::Image*`. The same applies to the sprites, text, session, player and gauge headers, where `Color` constants become `fb::Color`. Probably every matching .cpp and caller needs the same switch too. Tests should call game functions as `shooter::...` while `fb::Image` and `fb::CloseScreen` stay library calls.